The screen-picture check misses three places where text can leave its box or be hidden. First, the set-up panel's resources value at its widest, with the knob at the far end of its travel. Second, a start-up question that names a design with a long name. Third, the build button while a unit is being produced, where the progress bar could cover the caption. The check should capture each case and fail if text crosses a frame, is cut short or runs past the box's edge, or if the button looks different from when nothing is in production.

Today the check runs a skirmish script and a results-and-design script, captures named screens, and asks TouchedFrame, StrayPixel and Colours about fixed rectangles. Several risky cases never get into a capture. The options file only turns movies off, so the set-up panel shows the default resources value rather than the widest one. The design is renamed by pressing RIGHT and typing "2", which makes a short name, so the question never has to fit a long one. And the skirmish script waits a flat 60000 ms after ordering units, with no capture taken while one is in production.

For the resources value, I'd rather write RESOURCES=9900 into the options next to kMoviesOff than script a drag of the knob. The comment in the test calls this the most the set-up takes. Writing it pins the knob at the end of its travel without depending on mouse steps. I then check two things. The panel frame, rectangle {481, 141, 629, 344}, must stay untouched. The strip {540, 314, 571, 327} must hold at least two colours, which shows the value is drawn left of the knob on the knob's row and not pushed off the panel.

For the long design name, I rename to "Heavy Assault Destroyer Mark 2", which is 30 characters. I press DELETE before typing instead of RIGHT, because the old name has to go rather than be extended. I still need to confirm how the name field treats DELETE at that point, so that the typed name really is the whole name. The question then gets three checks. There must be no stray pixel in the strip from x 420 to 460 across its lines. There must be nothing below the last line, in {180, 246, 460, 250}. And the last line, {180, 236, 419, 245}, must hold at least two colours, meaning text is there. Together these say the name is shown whole and wraps inside the box. Other work on cutting list lines with a cut mark probably relates to this, but this check is about the question box only.

For the build button, I capture a new screen, "battle-producing". It is taken 2000 ms after the orders, with the pointer moved to 300, 240, so the pointer stays off the button. The remaining wait becomes 57900 ms, which keeps the later steps on nearly the same timeline as before. The new name needs an entry in kPointer, and I'll lay that map out one entry per line so each entry is easy to find. It also needs a place in the list of skirmish captures that the test reads back.

The check for this capture is strict on purpose. Every pixel from x 582 to 639 and y 344 to 368 must match the "battle-build" capture. That states the intent directly: a unit in production changes nothing the button shows. A looser colour count would not catch a bar drawn across the caption in the caption's own colour. I use ASSERT_EQ with the coordinates streamed out, so the first differing pixel is named and the loop does not flood the log.

One edge case needs care. The extra 2000 ms wait must fall after the unit is ordered but well before it finishes, or the two captures could match for the wrong reason. The check also depends on both captures being taken with the pointer off the button, which kPointer records for the new capture at the same point as "battle-build".